Opening a file for editing is slow. The pictures' index is read first, and only after that is the whole sound track decoded, so each open waits for both steps one after the other. Opening should take less time. The sound must still line up with the pictures' start time, and open errors must be reported as they are today.

Right now the open routine calls probe_.Probe first. It then takes video.start_time as the origin and only afterwards calls sound_.Open with that origin. SoundTrack::Open decodes the whole audio stream and then trims or pads it against the origin. Because Open needs the origin, the sound cannot begin until the probe is done, and these two are the longest steps of an open. To run them side by side I split SoundTrack: Open decodes with sample 0 at the sound's own start and keeps that time in start_. A separate Align(origin) later drops leading samples or inserts silence, then sets start_ to the origin. Align does nothing when start_ was never set.

In the edit source I start sound_.Open with std::async (launch::async) and run the probe on this thread. I call get() before looking at either result, so sound_error and the SoundTrack are not touched while the task runs. Align is called only when there are pictures and there is sound. When the probe fails with an error, I still join the task before returning. Error priority stays the same: the video error wins, then the sound error. Probe and the sound decoder each open their own input, and I believe they share no state, but that needs a check. A test should confirm that a file whose audio starts before or after its video gets the same trimming or padding as before. It should also cover an audio-only file, which keeps its own start.